When two images are pasted and the host happens to give both the same object id, auto-align fits only one of them. The second image stays at its original size, and the summary reports one image instead of two. Both pasted images should be fitted and counted. An object the host hands out again in the same scan should still be fitted only once, and a later scan should align nothing.

In PendingPass I walk every layer and ask the host for objects frame by frame. A lengthened object still covers the frame after its old end, so the host can return the same object twice. To avoid fitting it twice, counting it twice and repeating its warnings, the pass keeps a std::set<ObjectId> named fitted and fits only when inserting the id succeeds. The trouble is that ids are not unique across objects. If the host gives two different pasted objects one id, the second insert fails and that image is skipped. The membership check against g_PendingObjects still goes by id, which is what marks an object as pending, so that check can stay as it is.

The fix is to key fitted on the ObjectHandle instead. The same object handed out again returns the same handle, so it is deduplicated, and two distinct objects have distinct handles even when their ids match. I'm assuming handles stay stable within one pass and can be ordered for std::set. Both of those still need a look.

The end-to-end test should create two images and force b.Id to equal a.Id. It should then check that both are aligned at their own positions and that the info line reads 貼った画像を 2 個揃えました exactly once. A second event should add no info lines and still leave one edit run, and there should be no violations.